The rule for whether a new custom vehicle name is acceptable, and the text that refuses a bad one, live only inside the job reader's input loop. Other places that ask for a vehicle name need the same check and the same refusal message, so those prompts behave consistently.

Today JobReader's loop that asks the user for a custom vehicle name does its own test. The name must have no blank or tab and must be at most kMaxVehicleName (20) bytes. DoesVehicleExist must not find it in the list, and VehicleNameBreaksFile must not flag it. When the test fails, the loop shows a local kNameRefused text. The custom vehicle file merge is gaining a prompt that asks for another name when two new vehicles collide, and it probably needs exactly this test. Copying the test there would let the two copies drift apart.

I will lift the check into a free function next to VehicleNameBreaksFile in this file, IsFreeVehicleName(list, name). It will use the same four conditions, with throwaway kind and index outputs. The 20-byte limit and the refusal text will move to the header as kMaxVehicleNameLength and kVehicleNameRefused, and the reader will call the function. A test should pin down these cases: a name of exactly 20 bytes passes and 21 fails, a tab is refused, an existing name in a different letter case is refused (the header promises any case), and names that break the file, such as the end marker, are refused.